Package steps whose relative path contains non-ASCII characters land under mangled or wrong names on Windows. Today the path text is turned straight into a filesystem path. File and folder names should be written exactly as the UTF-8 step path spells them, the same as on other platforms.

In `write`, the target is built as `packagePath / fs::path(step.relativePath)`. The step's path is a UTF-8, "/"-separated string. On Windows, constructing `fs::path` from a narrow `std::string` reads it in the active code page, not as UTF-8. A name with accented or other non-ASCII characters therefore comes out as a different file name. On POSIX it is passed through byte for byte, so only Windows goes wrong. I am replacing that construction with the shared `utf8Path` helper from `vexmoor/native/utf8_path.hpp`. That converts from UTF-8 wherever a path is built from our strings.

I am not adding a local conversion here. The same mistake sits in the CLI output writer, the export package root, the default output folder check, source reading, convert arguments and the temporary-name builder. Those all want one conversion, and that builder also has to cut names at a character boundary. The separator stays "/", and `fs::path` accepts that on Windows. A test should write a step whose relative path holds non-ASCII characters in both a folder and a file name. It should then check that the file exists under the exact UTF-8 name.